The two print-scale tests, one for grid squares in true millimetres and one for a pulse 10 mm high and 25 mm long, each repeat the same setup. Each opens the pulse recording, switches to the full-sheet layout, paints, and prints the first page at the test's resolution. This duplication makes the tests harder to read. It also risks the two drifting apart if the setup ever changes. I want that shared setup written once for the fixture, with each test's checks left unchanged.

Right now each TEST_P in PrintScaleTest builds its own CViewHarness. It does ASSERT_TRUE on Open(PulseRecording()), sets Settings().m_nLayout to 0, calls Paint(), and passes View() to PrintFirstPage with nDpi. Then it asserts that the page is not null. The five setup lines are the same in both tests. The only difference is nDpi, which comes from GetParam() anyway.

I'll give the fixture a protected const helper that does this setup and returns the QImage. A helper can't use ASSERT_TRUE in a value-returning function, because gtest's fatal assertions need a void return. So if Open fails, it returns a null QImage. The ASSERT_FALSE(page.isNull()) each test already has then covers both failures: the recording not opening and the print producing nothing. The failure message gets less specific, and the test now fails at the null-page check rather than at Open, though still before any measurement. I'll note that in the helper's comment. A SetUp override that stores the image was another option. I'd rather not keep the harness alive across the test, and an explicit call reads more clearly. The harness only needs to live for as long as the print takes, and PrintFirstPage returns the image by value, so the page should still be valid after the harness is destroyed. I should double-check that PrintFirstPage doesn't hand back anything that depends on the view.

The tests still need nDpi and dPixelsPerMm for their measurements, so those stay. The helper reads GetParam() itself, so it prints at the same resolution. No new test is needed. The existing assertions should pass exactly as before at every parameterised resolution.